When a SCORM 2004 metadata file is opened, its classifications are kept and written back as they stand. If a classification has stray text where the LOM schema allows only elements, that text ends up in the export, and the exported file then fails the schema. Examples are characters beside its purpose, taxonPath, source, taxon, entry, description or keyword, or a CDATA section. Such text should be left out of the export and named as a left-out value, as other dropped values are. The tests should also check that the export of an opened file meets the binding's reference schema, not only that it holds the expected pieces.

Today parseMetadata2004 walks the record and reports what it finds. It then writes each classification verbatim through standaloneXml into a numbered scratch file under temp. That is done inline, with programPath, writeTextFile and fragmentFailureNotice. No check looks at what the classification holds, so character data inside element-only parts goes straight into the export. The 1.2 side has the same problem, so a shared routine makes sense. I'll move the loop into storeClassifications in a shared keptclassifications unit and pass it the tables. It can then strip text from the paths the binding marks as element-only and report each stripped piece as "Values left out of your imported file". The 2004 reader then only calls it and returns its result.

I'm putting the per-binding knowledge in CheckTables as a list of element-only paths, not hard-coding it in the shared routine. For 2004 the list is classification itself plus purpose, taxonPath, taxonPath/source, taxon, taxon/entry, description and keyword. A purpose's source and value, a taxon's id and the strings keep their text. In 1.2 the classification element itself seems to allow text beside its elements, so there it is kept. That difference is exactly why a table is better than one fixed rule. Two edge cases matter. Whitespace-only text, such as the newline and indent before a child, should not be reported. Text that arrives as CDATA has to count just like plain character data.

The tests need a way to prove validity, not just content. OpeningBinding gets a referenceSchema path, and a helper exportInvalidity writes the export to a file and judges it against that schema. It returns the reason when the file is invalid. When the schema folder is missing it returns an empty string, so the tests still run where the schemas are absent. For 2004 the schema is schemas/scorm2004_4ed/lomLoose.xsd. The opened-losses test then expects an empty invalidity for every row. In the 1.2 test a row can mark itself not valid when the text it keeps is not allowed by that schema.

The new 2004 row fills a classification with stray "w" and "v" text in each part, including a CDATA section in an entry. It expects one notice that names each place in order. It also expects the export to hold the cleaned classification and to pass the schema. That pins down both the stripping and its wording.